When the desktop's session manager talks to the program over a TCP connection (an inet or inet6 address in SESSION_MANAGER), its end of the session is not recognised. The quit is treated as an ordinary one: the close event runs and may put up a message, which blocks the logout. The program should recognise the session manager's end whatever transport the connection uses (local, unix, inet or inet6): save the settings and end at once. Any other quit, including one arriving over some other connection while the program is in a session, should stay a normal quit.

Today IsSessionManagerConnection decides whether a quit came from the session manager by reading SESSION_MANAGER and comparing it with the socket's peer. It calls getpeername, rejects anything that is not AF_UNIX, rebuilds the path (with a leading "@" for abstract names), and then walks the comma-separated addresses. It accepts only those starting with "local/" or "unix/" whose part after the colon equals that path. An inet or inet6 address can never match, so over TCP the session manager's quit falls through to the normal path with its close event. A matcher that reimplements XSMP address parsing will always trail the transports libICE supports.

The component that actually opens the connection is libICE. Qt's session management goes through it, and libICE will report every connection it opens or closes to a watch registered with IceAddConnectionWatch. That report includes the connection, and IceConnectionNumber gives its socket. So rather than extend the parser to cover TCP, I will keep a list of the sockets libICE currently holds and ask whether the socket a message came in on is one of them. That is transport-agnostic by construction. It also no longer depends on the environment text matching what getpeername returns.

The watch goes in once per process, guarded by a function-local static bool in WatchIceConnections. libICE calls a newly added watch for connections that are already open, so it does not matter that Qt may have connected before we register. I will still call it early, from the SessionEndListener constructor, so the list is complete before any quit arrives. OnIceConnection always erases the socket number first and pushes it back only when opening. A closed socket whose number is later reused by something unrelated therefore does not linger, and a reopen does not leave duplicates. If IceAddConnectionWatch fails, I cannot know which socket is libICE's. In that case any valid socket counts while SESSION_MANAGER is set and non-empty, because wrongly treating a quit as the session's end costs less than making a logout wait on a message. A negative socket is still never the manager's.

ICElib.h defines Bool, Status, True and False as macros, which collide with names elsewhere. So it has to be the last include, followed by #undef of all four. The socket, un, cstddef and string_view headers are no longer needed here. The build will need to link libICE. Where the library is declared as a dependency still needs a look, and probably libSM for the tests too.

Tests should pin down the full matrix. For each transport the session manager offers (local, unix, inet, inet6), a quit over the manager's own connection must end the session: settings saved, no close event, no message. A direct quit() must stay normal, and so must a quit delivered over some other connection while the program is in a session. That needs a real session manager process the program can join over each address. It should skip cleanly when that manager does not start or does not offer a given transport.

A process-level test is also worth having: start the program on its own display with SESSION_MANAGER pointing at the test manager's address for each transport, have the manager end the session, and check that the program exits at once with status 0 and leaves its settings written. A session save should write the settings only when the manager asks for the programs' data, not for a local save. The program-launch helper therefore has to be able to set SESSION_MANAGER instead of always unsetting it.